Labels draw "&" literally and give no access key, so a caption like "&Name:" shows its ampersand and Alt+N does nothing. Labels should treat "&" as an underlined access key ("&&" shows one "&"), with Alt+letter moving focus to the next focusable control in tab order. Labels that show data, such as card text, need a way to keep "&" as typed.

Today the label is a plain QLabel with PlainText format and no buddy, so the caption's "&" is drawn as typed and there is no shortcut. The small card window works around this by setting a QLabel buddy on the raw widget to a fixed control. QLabel only hides "&" and underlines the key when it has a buddy, and a QPushButton buddy would be clicked instead of focused. So I make the label its own buddy through a subclass that catches the Shortcut event and focuses the next focusable control after it in tab order. That control is looked up at each press, because the tab order may have changed. A UseMnemonic property, true by default, turns this off by dropping the buddy.

QLabel keeps the parsed mnemonic until its text is set again, so setUseMnemonic has to clear and re-set the text. The card window's data labels then set UseMnemonic to False. Its captions give up their hand-set buddies and come right before their controls in the tab order. Tests should check several things: "&" is hidden and underlined, "&&" draws one "&", and a label with UseMnemonic False draws "&" as typed. They should also check that toggling after setting the caption takes effect, that the key skips disabled and hidden controls, and that it focuses a button without clicking it.